Several source files no longer match the project's formatter settings. A comment in the MovieCall struct is misaligned, short functions are split over several lines, the command table is packed into columns, and switch cases in other files sit at the wrong indent. Running the formatter produces unrelated diffs in any later change. The sources should be reformatted to the current style without changing behaviour.

This is pure layout. In the movie-call file, the trailing comment on `name` in MovieCall is one column off from the comment on `args`. `Delete` spans three lines when its single statement fits on one. The `kCommands` table puts several entries on each row, padded into columns, and `velmo_call2` already breaks the alignment. One entry per line is what the formatter settles on. It is also easier to scan, and adding a command then touches only one line. The other files fail the same way: cases flush with `switch`, long expressions that overflow, short bodies that fit on one line. So I am reformatting across the project rather than hand-editing this one file.

I must not change any token. The command names and their handlers stay in the same order, since dispatch probably walks the table in order, and `velmo_run`, `velmo_eval` and `exec` all still map to `RunText`. The `Delete` condition `c.n >= 1 && ...Unpin(c.args[1])` keeps its short-circuit, so `args[1]` is only read when there is at least one argument. No new test is needed. The existing movie-call tests still cover every command, including the case-insensitive `VELMO_GETPROP`, and they should pass unchanged. A formatter dry run over the tree should then report nothing.